A project with a folder still starts empty: its "%s.noxproj" file is never read, and there is no way to serialize or deserialize a project, so saved contents and search paths are lost on reopen. Turning on "Show Patcher Dependencies" only flips a flag, and the project view cannot show an item's details or keep its selection while it rebuilds. The project should load its saved file and honour these settings.

Right now `project_new` registers the project, adds its own folder to the search path when there is one, and always rebuilds the search path cache. A comment there says reading "%s.noxproj" waits for the file format. The `showdependencies` flag is stored straight into the struct, so the implicit items never appear or disappear. "add" has its own inline logic for global versus local placement, and the name/path notification helper is private to the items file. I want the private header to carry what the new file, usage and view code share. That means `initload` and the `file_register`/`usage_register` hooks, `set_showdependencies`, `show_details`, the `notify_item`/`notify_namepath` pair moved out, `plain_filename`, `in_project_tree` and `category_roles`. `ProjectState` also needs the details box, the last selected item, a remembered name and a restoring flag, so the view can restore its selection after it is rebuilt.

Only rebuild the cache in `project_new` if `initload` did not already do it. That avoids a second rebuild and avoids overwriting what was read. `in_project_tree` must only match whole path components, so "/a/proj" does not match "/a/projx", and it must cope with a root that ends in a slash. Tests should check that a saved project reloads its items and search path. They should check that turning `showdependencies` on adds the implicit items and turning it off removes them. They should also check that dataspecs named "", "." or ".." or containing "/" are rejected.